The start-up benchmark still prints a "startup_to_login" figure when either program never shows its dialog, so a broken run looks like a real result. It should produce no figure and fail in that case. The header should also say that the baseline shows a main window with a dialog over it.

Right now main runs ten rounds that alternate between StartToDialog on our program and on the minimal_dialog peer. It passes every Round straight to Pairs and PrintFigure. A round where one program never reached its dialog probably comes back as a negative time. That value then goes into the pairing as if it were a measurement and silently skews or poisons the figure. I don't want to drop bad rounds and average the rest. A program that shows no dialog means the setup is broken, and a figure from fewer, cherry-picked rounds would still look legitimate. So I check every round before printing. If either side is below zero, main returns 1 and nothing is printed for startup_to_login. Because main returns early, the figures after it, including the idle memory one, are probably skipped too.

The peer should now show a main window and a dialog over it, like our program, so the comparison is fair. I'll update the header comment to say so. The minimal_dialog source still needs a look to make sure it actually does this. A test should start a peer that exits without a dialog and check that the run exits with status 1 and prints no startup_to_login line.